The graph's axis numbers read wrongly on screen. The last number on the time axis sits centred on the frame's right edge, so the window cuts it, and "120" shows as "12". The value-axis numbers reach over their tick marks, so a mark running into "5" reads as "-5". Every number should show whole and read correctly.

Right now TimeTicks gives each label a box from x − 12 to x + 12. For the last tick at the frame's right edge, half that box falls outside the window, so the painter clips the last digit. ValueTicks sets labelRight from 0.145 of the width, which goes past tickEnd at 0.125. The painter then fills the background under right-aligned labels to hide the mark. That cover-up is fragile, and the layout itself is what's wrong. So I'll end the value labels at tickEnd − 2 and drop the fill. For time labels, I'll shift any box that overflows the frame's right edge back inside by the overflow amount. I won't shrink it, so the width stays 24. I'll also paint with Qt::TextDontClip, so a number wider than its box is still drawn whole.

The test should pin the last time label's box to {176, 92, 200, 100} in the small data set, which ends at the frame edge. It should also check that a value label now ends at 23, two pixels before the tick mark at 25. Boxes further left must stay as before. The "two" label at {35, 92, 59, 100} checks that.